The reporting helpers and the headers around them do not follow one brace and line-wrap style. Namespaces and if-blocks open their braces on a separate line, and function signatures wrap early. The code should match the project's automatic formatter so that later changes produce only meaningful differences.

In this file the anonymous namespace and the `if (list != nullptr)` block each put the opening brace on its own line. The `ReportRowResult` definition is split over two lines, yet it fits within the wider column limit that the formatter uses. The companion files show the same mismatch: the enum of `REPORT_IMAGE_*` values, the member declarations and the view's constructor are all wrapped by hand. I am reformatting all of them together so the formatter can run over the project without leaving residue. Behaviour does not change, because only whitespace and brace placement move.

Some layout has to stay hand-made. The tables in the view file read one row per line, so I fence them with clang-format off and on rather than let the tool reflow them. No test asserts anything new here. The check is that the project builds unchanged and that a formatter run afterwards leaves nothing to change.